When the sheet is exported to Excel (.xls or .xlsx), every cell lands in the workbook as text. Quantities, unit weights, total weights and areas therefore can't be summed or calculated in Excel. The computed figures should arrive as real numbers. Codes such as a plate specification "-10" and the formula texts should stay text, even though some of them look numeric.

The XlsFormat and XlsxFormat writers call xls::writeXls and xls::writeXlsx with only the grid, sheet name, path and error string. The writer therefore has no idea which columns hold figures. Guessing from the cell text will not work here. A specification "-10" parses as a number but is really a code. The formula column can hold "2", which is also text. The formula can also read "3*". The only reliable answer is per-column knowledge. That knowledge belongs to the sheet layout, not to the writer, so I pass a column-kind vector into both writers. I build it in one helper, sheetColumnKinds. It defaults every column to Text and marks scNo, scQuantity, scCountValue, scUnitWeight, scTotalWeight, scSurfaceArea, scTotalArea and scMemberCount as Number. The summary export gets its own vector the same way.

The writer side has to carry number formats, so that "78.500" still shows three decimals. Some cells in a Number column are not numbers, such as "公式错误" or an empty cell. Those probably still have to fall back to text or stay blank, and the writer change needs a look to confirm it. A test should fill a sheet with figures next to numeric-looking codes and formulas. It should then read the .xls back through xlrd and the .xlsx through a LibreOffice CSV, and check that numbers are number cells with a matching format while "-10" and "2" stay text.